Report mails come out garbled whenever the text is not plain ASCII. German or Chinese subjects, bodies and attachment names go out as raw 8-bit bytes. The Date header rounds half-hour and quarter-hour zones to whole hours, so +5:30 is written as +0600. The client decides where a server reply ends by waiting for a second of silence, which is slow and can merge or split replies. I want correctly encoded headers, body and file names, the exact zone offset, and replies that end at their real last line, so that non-English users get readable reports without delays.

Today the composer puts the subject into the header with only control characters cleaned, writes attachment names inside plain double quotes, and sends the body as raw 8-bit text. Base64 attachment lines are 80 characters long. The date helper rounds the zone to whole hours, halves to even. So +4:30 becomes +0400, -3:30 becomes -0400, and -0:30 becomes +0000 written with a plus sign. For reading replies, the socket treats packets that arrive within one second of each other as one reply. Every exchange therefore costs at least a second of waiting, and a server that pauses mid-reply gets its reply cut in two.

I split the fix into pure text helpers so they can be tested without a socket. The header value stays as is when it is plain ASCII. Otherwise it becomes UTF-8 "B" encoded words of at most 75 characters, folded with CRLF and a space. Each word holds whole characters only. For two-byte characters that means 44 input bytes per word, since 45 would cut one in half, and 100 umlauts give five words. I encode after CleanHeaderText, so control runs are already blanks.

For the body I use quoted-printable rather than Base64, so plain text stays readable. Line breaks, whether CRLF or a bare LF, become CRLF. A blank or tab at the end of a line is escaped. A lone CR or another control byte becomes an escape, and "=" becomes "=3D". Long lines get a soft break after 75 characters, and an escape is never split: 74 x's followed by "ä" break before "=C3=A4". File names are quoted when they are printable ASCII without quotes or backslashes. Otherwise they use the RFC 2231 extended form with percent escapes, which also covers names containing quotes. Base64 lines shrink to the shared encoded line length, so every line stays within the limit.

The zone becomes the exact offset in hours and minutes: +0530, +0545, -0930. A negative offset under an hour keeps its minus sign, so -1800 gives "-0030". The helper that measures a reply returns the length up to and including the first complete line that is not a continuation, or 0 while that line is incomplete. A continuation is exactly three digits followed by "-", so "2500-x" ends a reply. A bare LF counts as a line end. A complete line that does not start with a code also ends the reply, so the code check can refuse it. Bytes that follow belong to the next reply, and the socket has to keep them. The socket's reply reader therefore takes this length function, and silence only ends text that never gets a line end.

Other places have to move with this. The composer needs to encode the subject and the attachment parameters. The socket tests need scripts that split a reply at odd points, send the next reply along with it, trickle bytes, or stall. The sender tests should check that German and Chinese mail decodes with zero defects and that no sent line exceeds the limit.

In this file the tests pin down the exact zone strings, the size and count of the encoded words, and the quoted-printable edge cases: trailing whitespace, bare CR, soft breaks, and escapes kept whole at the break. They also cover the quoted versus extended parameter forms, and the reply lengths for complete, continued, trailing and incomplete input.